The Corvin watchdog senders in AdapterSenders give the caller no way to tell whether the adapter accepted the command. When a sequence-requested watchdog start is sent, the panel label changes to "Watch Dog is ON" in red before the exchange is attempted. If the adapter never replies, the label still says ON even though the watchdog never started. I want send_wd and send_wd_current to report whether the adapter acknowledged the command, the same way SendHalderWatchdogCmd already does. The ON indication should appear only after the start has actually been taken, so the panel can be trusted.

Today send_wd and send_wd_current return void. They stop early when USB is not connected or when the frame builder produces no frame. When the exchange fails they call AdapterFailureReset and return. In send_wd, the sequence branch calls hooks_.corvinWdAff1("Watch Dog is ON", kRed) and clears SeqWatchdogRequest before exchange(*frame) runs. The red ON label is therefore set no matter what the adapter does. That ordering is the bug. The panel reports a state the hardware may never have reached.

My fix changes both functions to return bool, matching SendHalderWatchdogCmd. They return false when USB is not connected, when no frame is built, and when the exchange fails (after AdapterFailureReset still runs). They return true after USBAckReceived is reset. In send_wd I still consume SeqWatchdogRequest before sending, using std::exchange to capture whether it was set. A failed send should not leave the request pending to fire again, and I only need the captured value to decide about the label. The label call moves after a successful exchange. I considered leaving the hook where it is and setting OFF again on failure. I rejected that because it would flash a wrong state, and the failure path already produces its own events. I also keep the early-return shape rather than restructuring, so the order of flag clearing stays the same as now.

Outside this file, the header comments need to say the functions return true on acknowledgement. The Corvin panel host can then wire send_wd and send_wd_current callbacks that forward the result. Other callers that ignore the return value still compile, but they probably deserve a look to see whether any of them should react to false.

The test should check four things. Both functions return true on a good exchange. Both return false when the adapter drops their commands. After a dropped sequence start, the recorded events contain no "Watch Dog is ON", and SeqWatchdogRequest has still been cleared. Finally, send_wd returns false when USB is disconnected.